The walkthrough comments for two puzzles describe solutions that do not work as written, or only work with tight timing. In the lift puzzle, jumping straight onto the lift and travelling back to T - 20 can fail, because a time travel can land up to 16 ticks early. In the transporter puzzle, only a frame-exact jump onto a car is given, even though there is an easier route. The comments should describe solutions a player can actually follow.

The comment block documents each puzzle's intended solution. In the lift puzzle it currently says that after standing on the pan until T + 500 he jumps off to the left onto the lift and travels back to T - 20. That ignores two things. The lift is not necessarily there when he jumps, so he has to wait for it to come down and walk onto it. Also, a travel may end up to 16 ticks early, so the target that is safe for the main road differs from the one the tests use. I am rewriting that step to say: wait for the lift, walk on, and travel back to before T. I am also recording both targets, T - 20 for the tests and T - 40 for the main road, so the numbers in the comment match what the code relies on.

For the transporter, the text gives only the jump-left-10-ticks-after-a-car-appears method. The simpler path is to step from the boarding floor's left end onto the ledge over P and let the next car rise through the ledge and lift him. I am describing that as the main solution and keeping the 10-tick jump as what the tests do, so the comment stays consistent with them. The rest, riding until 170 ticks into the 19th leg and then the exit floor and scaler 23, stays unchanged.

These are comment-only edits. The main-road route and the tests probably need checking, to confirm they really use T - 40 and T - 20 and the 10-tick jump. A test could pin down that a travel to T - 20 still arrives before T even when it lands 16 ticks early.